On Unix, a runtime directory whose path is too long for a socket is currently treated as if it were unusable. Anything that relies on that directory, and not just the socket, then loses it. Only the socket should be given up when its own full path does not fit the 108-byte socket path limit. The directory should stay available as long as it belongs to this account and is private.

Right now runtime_dir() does two jobs. It checks that the runtime location is private to this account through private_folder(), and it also guesses whether a socket would fit. It makes that guess by appending "/tovalo-" and 24 zeros to the directory and comparing the encoded length with sizeof(sockaddr_un::sun_path). If the guess is too long, the whole directory comes back empty. That ties a socket-only limit to every caller of runtime_dir(), and it checks an estimated name rather than the one name_for() actually produces. I will keep only the ownership and privacy check in runtime_dir() and trim its comment to match.

The length test moves into socket_name(). On the non-Windows path it builds runtime + '/' + name_for(data_file, {}) and returns an empty string if the encoded name's size is greater than or equal to sun_path, because the terminating NUL needs room. An empty runtime still gives an empty name, as before. The Windows pipe branch stays the same. I need to check the other callers of runtime_dir() to see which of them relied on the old length rejection, since they now get long directories back. A test should use a private runtime directory with a long path. It should pin that runtime_dir() returns that directory while socket_name() returns empty, that a short path gives a full name, and that a name exactly at the limit is rejected.